Upgrading silently turns on saved copies of purged messages for anyone whose settings file has no "KeepCopyKB" entry. They never chose this, and it costs them disk space. Copies should be on by default only for settings created fresh, and existing setups without the entry should keep no copies.

Today RunScreening reads "KeepCopyKB" with QuarantineMaildir::kDefaultKeepKB as the fallback. So an absent key means 500 KB copies, and every older settings file that never had the key starts making copies after an upgrade. I want the absent key to mean 0, which clamps to off. The default of 500 then has to reach new users some other way. Lowering kDefaultKeepKB won't do, because new installs should still start with copies on, since POP3 cannot undelete. So the default has to be written into the store at the moment it is created.

In main, when settings.Open reports bCreated, I call a new SettingsStore::WriteNewSettingsDefaults before ImportIniFile, so that an imported INI value probably overrides the default. I still need to check that ImportIniFile overwrites existing keys. If Open fails, nothing is written. The comment on kDefaultKeepKB changes to describe this. Tests should pin three cases: a newly created store reads 500, an existing store without the key reads 0, and an imported KeepCopyKB wins over the default.